The code has two colour types: a red/green/blue triple used for stored settings such as stage colours and the text colour, and a packed value used for painting. Converting between them at every use is noisy and easy to get wrong. Settings and painting should share one colour type.

Right now this file builds its constants as the triple type: kStageColours holds pure red, green, blue and magenta for the four stages, and kDefaultTextColour is 230,230,230. On the painting side, Colour has been a packed number, so code writes things like `Colour kBlack = 0x000000` and `Colour text = 0`. Pages read the triple's red, green and blue fields and feed them to rgbColour. I am folding the triple into Colour rather than keeping Rgb with conversion helpers, so one type carries the channels everywhere.

Colour must then support brace initialisation in red, green, blue order with a zero default. That lets these constants keep their values with only the type name changed. Every use of Rgb must switch: the config accessors stageColour and setStageColour, the shared UI text colour, SkinChoice, colourTexts, colourText, and SkinsChoice's constructor. Integer literals for Colour become `{}` or rgbColour calls. Tests that compared brushes to raw integers such as 0x060504U now compare to rgbColour(4, 5, 6). Tests should check that the stage colours still load as four distinct values and that colours round-trip through the records and INI texts unchanged.